When printing fails, the error only says the file could not be sent to the named printer. It gives no cause. A PDF that was not fully written and a print system that rejected the job look the same. The failure message should also give the reason, so users and support can tell what went wrong.

Today `print` folds everything into one boolean, `delivered`. It is true only if `written` holds and either `sheets` is zero or `lk::submitPdfFile(...).ok` is true. Whatever else `submitPdfFile` returns is thrown away, and an incomplete PDF ends in the same text as a refused job. I will keep the whole `lk::PrintSubmission` result instead. I start it from `written`, and when the write failed I fill in my own reason ("PDF文件没有写完整"). Only when the write succeeded and there are sheets do I replace it with the real submission result. That keeps today's rule that a job with zero sheets counts as delivered without touching the printer.

On failure, the printer-name message stays at the front, and any non-empty `reason` follows after "原因：". The print system's text is passed through unchanged. Since this goes to standard error, where each message takes one line, how the joined text gets laid out still needs a look. An empty reason must add nothing. The disk-full case in the `JobOutcomes` table has to expect the write-failure reason along with the old failure text.